The spectrum helpers no longer turn each drawn point into a span of FFT bins and report the loudest bin in that span. That half-way-split, peak-of-span reduction is being retired from the spectrum code. The test file still checks it, through a parameterised table of expected bins and spans and a separate peak check, so the suite would fail to build or would guard behaviour that no longer exists. The tests should match what the spectrum code now offers. The steady-sine analysis tests that follow stay as they are.

Today the test file has a `SpectrumPointSpans` suite. It calls `kx::spectrum::mapPointsToBins` for five log-spaced points between 20 Hz and 20 kHz over bins 0 to 100. It then checks each `PointBins` result (`bin`, `firstBin`, `lastBin`, `startsBin`) against a table with two cases, "AllBinsHoldData" and "DataEndsAtBin50". The second case covers the rule that points beyond the highest bin with data get an empty span. A separate test checks that `getSpanPeak` returns the loudest magnitude in a span, returns 0 for an empty or reversed span, and skips a NaN.

The spectrum side is dropping this per-point span mapping and the peak-of-span reduction. So these tests refer to functions and a struct that will probably no longer exist, and they describe behaviour the display no longer relies on. Rewriting the table to fit some new mapping is not what I want here. The cases are tied to the old split-halfway semantics: splits at 1.76, 10.38 and 58.85, the `startsBin` flag for a point that shares a bin with its neighbour, and the empty span past the data. None of that carries over in a meaningful way. The cleaner step is to delete the whole block, from `SpanCase` through the peak test, along with its section separator.

The tests that remain start at the steady-sine analysis fixture, which reads after two frames, and I leave that untouched. Once the block is gone, `kxtest::caseName` and `std::nanf` may be unused in this file. I still need to look at whether their includes, or the shared test helper, are only pulled in for this block, so no stale dependency or unused-include warning remains. I also need to check the whole project for other callers of `mapPointsToBins`, `getSpanPeak` and `PointBins` before the spectrum code drops them.

Whatever now decides what a drawn point shows needs its own coverage. That covers points that fall between bins, points beyond the last bin with data, and NaN magnitudes, which the old peak test did guard. If the new code lives in another file, those cases belong with it rather than here. The sine-based analysis tests should keep passing unchanged.